The placement tests only check that the secondary windows open centred on the main window. Nothing checks where the main window itself first appears, and the About window is not covered at all. The main window should open with its frame centred on the screen, including under a real window manager, where frames arrive late, and About should open centred on the main window like the others. It would also help to be able to look at the screen as the window manager actually shows it when each window first appears, not only to trust the numbers.

Right now the file defines a test that opens each secondary window through Open and waits until the window is framed exactly when Form1 is and its Centre matches Form1's. A second test starts its own X server with openbox and reruns that first test in a child process, selected by a gtest filter and marked by the InnerRun variable. The main window's own position is never asserted, and AboutForm is missing from the list. That list covers ConfigForm and SerialEdit2Form, among others.

Adding About is simple. It opens from the main window's About1 action, so the Open call triggers that action and then closes the form, the same way the other windows are handled. For the main window I want a separate test. It checks that Form1's Centre equals the centre of the primary screen's availableGeometry, because the window should sit in the usable area and not under panels. Its frame is what should be centred, which matches how the secondary windows are compared frame on frame. The window code is getting a helper that centres a window on its screen. It works from the frame it knows at the moment and centres again once the window manager has framed the window, so the test has to wait for that second placement and not sample the first one.

That makes the waiting condition the subtle part. Without a window manager, nothing ever frames Form1, so demanding Framed(Form1) would hang and then fail. Under the inner run it must be framed before the centre means anything. So the condition is "framed, or not the inner run", combined with the centre matching. I assert the same disjunction afterwards so a timeout shows what went wrong. If the available screen is smaller than the frame in either dimension, the window cannot actually sit at the centre, so the test should skip with a message rather than fail.

The outer test then has to run both tests under openbox. The filter gains Placement.MainWindowOpensCentredOnTheScreen, and since it now covers more than secondary windows I rename it to WindowsOpenCentredUnderAWindowManager. The header comment also needs to describe both checks.

For the screenshots I add a grab of the whole primary screen at the end of Open, once placement has been confirmed. It is saved as the window's objectName plus "-placed.png" in the directory named by UEGO_SCREENSHOT_DIR. It runs only when that variable is set and only in the inner run, since only the window manager's view shows real frames. It also skips when the file already exists, so a window shown more than once keeps its first-showing picture. Grabbing window 0 gives the root window, and that is what includes the decorations.

The tests should pin down the exact centre equality for Form1 against the screen, About's centring on Form1, and the framed-state requirement under the window manager. With openbox missing, the outer test still skips, as it does now.